The decoration tests are moving away from scanning rendered pixel rows and columns for grid lines. The 3D guide tests that counted construction-plane grid lines this way are going, and the origin display-list checks now rest on renderer journals instead. The shared decoration test support still carries the pixel-scan and tick-matching helpers, and its opening comment still advertises pixel scans. The shared support should offer only what the remaining tests use, and its description should match. Otherwise it keeps dead, fragile code that invites new pixel-scanning tests.

The `DecorTest` fixture has a `litAcross` member. It reads back the whole image with `readPixels`, walks each requested scan line across all S pixels, swapping x and y when `rows` is set, and flips y because the image arrives top row first. It collects the positions whose colour is within 3 of the target. Beside it, the free function `expectTicks` turns fractions into pixel positions and skips those below 1 or above S − 2, where GL may leave the line out. It then checks both ways, to within 1.01 pixels, that every expected tick has a lit pixel and every lit pixel sits near a tick. These helpers exist for the grid tests in the 3D guides file, such as the XZ grid drawn from the top, which are being taken out.

Once those tests are gone, nothing calls `litAcross` or `expectTicks`. I could keep them for later use, but they encode the tolerance tricks that made those tests brittle, and keeping them would only invite new pixel scans. So I delete both. I also drop the `<set>` include, which only `litAcross` and `expectTicks` needed; I still need to check that nothing else in the header uses `std::set`. I trim the header comment so it no longer mentions pixel scans. The guides file has to lose its `using decor_test::expectTicks` line, or it stops compiling. Its own header comment also needs to describe what it now covers.

No new test belongs in this support file, so the check is that every decoration test still builds against the slimmer header. The coverage the guides file loses should be picked up elsewhere. In particular, the 2D tests should pin down that a new 3D origin size deletes only the 3D list and sizes the new one at a tenth of the home radius.